Several source files in the icon and printing code no longer follow the project's formatting style. Trailing comments are padded into hand-aligned columns with runs of spaces. Some short function bodies sit on one line, and some calls and signatures are wrapped early although they fit within the column limit. This makes every later edit noisy and distracts reviewers. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, paintPrinter and the exit icon lambda draw their shapes with trailing comments such as "paper in", "door", "knob" and "arrow out". Those comments are padded with extra spaces so they line up in a column. The configured formatter probably does not keep that alignment and wants exactly one space before a trailing comment. So each run of the formatter, or each small edit, would reflow these lines and bury real changes in whitespace churn. The comments are useful, so they stay, separated from the code by a single space. I'd rather run the formatter across the affected files than fix things by hand. That way the result is exactly what it will produce later and won't drift again. The same pass also expands one-line bodies such as info, toolIconId, toolIconHint and toolIconName onto separate lines. It joins wrapped calls like the drawPolygon in the Edit case, and signatures like applyPageLayout, onto one line, so the column limit is probably generous.

Nothing here changes what gets painted. Every coordinate, colour, pen and brush stays the same, and only whitespace moves. There is nothing new to test. The icon and printing code should still build, and any icon rendering or print-layout tests should still pass unchanged. It's also worth checking that the formatter gives no further changes when run again on these files.